The kernel header's comment misstates why every instruction set gives identical results. It claims no set's instructions include fused multiply-add, but AVX-512 has one, and it never mentions sums. The benchmark also ignores POLYGONS_ISA. Both should be accurate.

Today the KernelSet comment says all sets perform the same IEEE operations in the same order because the library is built without fused multiply-add and no set's instructions include it. That is wrong for avx512. What actually keeps results equal is twofold: reductions use fixed partial sums whatever the vector width, and the compiler is stopped from contracting a multiply and add into one instruction. I will say that, naming -ffp-contract=off. I still need to confirm the build really passes that flag. I will also point the top comment at the guarantee in engine.hpp instead of restating it.

A test should run every available kernel set on the same inputs and require identical counts, including sums whose lengths are not a multiple of kDrawLanes. The benchmark should pick its kernels through engine_options_for_run, as the program does. It should report a bad POLYGONS_ISA with exit code 2 and print the name of the kernel set it uses.